Scripts that build reference cycles leak. Examples are a Dictionary that holds itself, two dictionaries that point at each other, or a class instance kept in a dictionary that it also holds. Once nothing else reaches such a cycle, its reference counts never drop to zero. Nothing is freed, and a Class_Terminate in the cycle never runs. The engine should find these unreachable cycles of script objects and dictionaries and reclaim them. Long-running hosts should not grow without bound.

Today Dictionary overrides LastReleased with its own thread-local queue, so dictionaries nested to any depth are freed without deep recursion. That only helps when counts reach zero. A cycle through dictionaries keeps every member's count above zero forever. To collect cycles, the engine's collector has to know two things: which dictionaries exist, and which values each one holds. So a Dictionary that a script creates takes an InstanceHeap pointer. In the constructor it links itself into the heap's list through m_previous and m_next, and in the destructor it unlinks. A default-constructed Dictionary (probably made by host code) has no heap and stays off the list. VisitValues reports every key and item to the visitor and answers true, which tells the collector this object's holdings can be traced. ReleaseValues moves keys and items out into the caller's vector and then calls RemoveAll, so the collector can break a cycle without deleting objects while it is still walking them.

The private deep-free queue goes away. Object::LastReleased now calls a shared DeleteObject, and that function uses the same pending list as Array::Release. A dictionary inside an array inside a dictionary is therefore still freed iteratively. Tests should check that a self-holding dictionary is freed and its Class_Terminate runs when it holds an instance. They should also check that deeply nested dictionaries free without stack overflow and that a reachable cycle is left alone.